The Qt and Win32 window setups each declare their own copy of the top-level services bundle. Both then hand-copy fields from it into separate, partly overlapping service structs for the main form and the about box, and the test fixture repeats the same wiring. I want one shared services definition used by both front ends and by the tests, so the wiring can't drift.

Right now the Qt and Win32 headers each define their own Keldra_Services. The Qt copy also carries a Window_Stacking reference. Each Keldra_Windows constructor then builds Main_Form_Behaviour::Services from six of those fields, and About_Box_Behaviour::Services from launcher, path, year and memory. The test fixture builds both sub-structs inline. That gives three places to keep in sync whenever a service is added.

I'll move a single Keldra_Services into a shared header and make Main_Form_Behaviour::Services an alias for it. Stacking is Qt-only, so rather than put it in the shared struct it becomes a separate constructor parameter of the Qt Keldra_Windows, and its callers probably need updating. The about box gets its narrower services through an About_Box_Services conversion from the full bundle. In the fixture I'll build one services object with "." as the decimal separator and feed it to both behaviours. The existing fixture tests should still pass unchanged.